The command-line tool can only open a local database file given with --db, or the default one. A database on a Firebird server cannot be reached, and there is no way to give a server login. Users running the database on a server need the CLI to accept a server address as well as a file, and to log in with a user name and a password read from a file rather than typed on the command line. When work fails, the errors should be in plain words a user can act on.

Today main walks the leading dashed arguments and knows only --db and --help/-h. It puts the path into ctx.dbPath, falls back to DefaultDatabasePath when the path is empty, and runs the command. Any exception is printed as "brevant-cli: " followed by e.what(). The Context has no place for a login, so a server address, even if it were given, would be attached with no user or password. The usage line also names only FILE.

I'll add --user and --password-file to the option loop, each taking the next argument as --db already does. The login only matters for a server, so I hold both values in locals. After the default path is resolved I use IsServerAddress to decide whether to fill ctx.login through ServerLogin. A local file then keeps working exactly as before. The password is read from a file so it never shows up in argv. The desktop program gains the same two options, so the wording should stay close to its own. Context also needs a DatabaseLogin member, and the code that attaches has to pass it on to the store's user and password; that still needs a look. ServerLogin may throw, for example on a bad password file, and because it is called inside the existing try block the error is reported like any other. I print through WorkErrorText instead of raw e.what() so server refusals read the same as in the import code. The usage text grows to show HOST[/PORT]:PATH and the new flags.

Tests should pin down three things. A plain file path never calls ServerLogin. A server address with --user and --password-file produces a login. A missing password file ends in a readable "brevant-cli:" message, and the engine shutdown still runs.